The fault-injection tests only cover a change that fails or a process that stops cleanly at some point. They never model a power cut, where everything written since a file's last flush is lost, or is left as zeros at its old length. The installer now writes files by offset and from more than one thread, so the tests need to prove that a power cut before any change still lets the next start's recovery restore exactly the old installation or exactly the update. The failure log line should also give the system error's name after its number.

Today `FaultyDisk` can fail the n-th change, fail every change after it, or `_Exit` with `kStopped` at a given count. Stopping the process this way leaves on disk every byte the installer wrote, flushed or not, so the existing test shows what happens when the process is killed, not when the machine loses power. The disk file interface has also grown `WriteAt`, `SetSize`, `SetDosStamp` and `SetAttributes`, and the zip output now writes at a tracked position through `WriteAt`. `FaultyDisk::File` has to override these, each one counted and able to fail like `Write` and `Flush`. Because changes now come from the writer and flusher threads, `Fails()` needs a mutex around the counter and the stop check.

For power loss I want a second test disk, not more modes on `FaultyDisk`. It passes every change to the system disk one at a time under its own lock. For each file it tracks two buffers: the bytes written so far (`Write` appends, `WriteAt` overlays and grows, `SetSize` truncates or extends), and the bytes held at the last successful `Flush`. `Create` resets both. `Extend` seeds both from what is already on disk, since those bytes survived an earlier run. I key the buffers by inode, not by path, because the installer moves pending files over their targets, and the kept bytes have to follow the file through a rename. `RemoveFile` drops the entry only when the removal succeeds, so a later file that reuses the inode is not confused with it.

When the count reaches the cut point, it walks the whole root and rewrites every regular file whose inode it tracks. Each file gets its flushed bytes, or with zero-fill those bytes padded with zeros up to the written length. File systems differ here: some truncate unflushed data and some keep the size with garbage or zeros, so I test both. Names, moves, deletions, folders, times and attributes stay as they were made, in order. Rewriting the bytes must not change the file's modification time or mode, or the snapshot comparison would report false differences. So I make the file writable for the user, write it, restore the times with `utimensat`, and put the mode back. After that it calls `_Exit`, so no destructor (for example a pending file's cleanup) tidies up after the crash. Holding the lock during the cut means no other thread can slip a write in while the files are being rewritten.

The test first runs the install with a cut point of 0, which is never reached, to count the changes, and keeps the resulting tree as `updated`. Then, for every n from 1 to that count and for both modes, it stages the old install, forks, and runs the install in the child with the cut at n. The child must exit with `kStopped`. `RecoverInterruptedRun` must not block installation. The tree must then equal `updated` if recovery reports Completed, and `before` otherwise. It prints how many runs were restored and how many completed, so it is visible that both paths are exercised.

Two smaller adjustments come with this. First, `failBytes` should match the named bytes anywhere in a write, not only at its start, probably because the journal's marker is no longer guaranteed to lead a write. Second, the `failPath` cases for EBUSY and EACCES need a longer ending, "Kelvaro/Data\\bestand4.dat" and "Kelvaro/Data\\bestand8.dat". A bare "bestand4.dat" is probably now also the ending of another path the run touches first, so the failure would land on the wrong change.

Finally, the log-line check should demand "Windows-fout <code>, <name>," with the name from `platform::SystemErrorName`, matching the richer report.